The control-test options only let you switch individual tests on or off and tune their lengths. There is no way to ask for a recognised rule set such as Western Electric or Nelson by name. Zone rules 7 and 8 also cannot be restricted to points on one side of the centre line. We want a "rule-set" option (western-electric, nelson, automotive, limits-only, custom) and a "one-sided" option for zone rules 7 and 8. Both should be validated with clear refusals, and the report should name the set and each test's rule. That way results line up with the standard each user follows.

Today the options accepted by ApplyControlTestOptions map onto TControlTestSettings field by field: the standard and moving-range check strings, the run length, and the zone-rule k/m pairs. Nothing records which published rule set a configuration corresponds to. The zone rules count points outside one or two standard errors on either side, so Western Electric's "2 of 3 beyond 2 sigma on one side" cannot be expressed. The settings are getting a RuleSet field and SameSide flags for tests 7 and 8, and ApplyRuleSet fills in a preset. My job on the option side is to expose these and to cover them with tests in the selection test file.

I apply the preset first and then let any other explicit option adjust it. Once something changes, the settings drop to RuleSetCustom, because a "Nelson" label with a run of 8 would make the "Nelson 2" rule numbers in the report wrong. The alternative of rejecting the mix is too strict. People will reasonably start from a preset and tweak one length. Round-tripping matters too. ControlTestSettingsToOptions has to emit "rule-set" and "one-sided" so that re-applying the spelled-out options of a preset gives back identical settings, name included. That only holds if options that merely restate the preset's values do not knock it down to Custom.

For edge cases, an unknown set such as "nelsen" must be refused with a message listing the valid keys. "one-sided" accepts only a list drawn from 7 and 8, or "none". Anything else, such as "6,7", is refused with "'6,7' is not a list of the zone rules 7 and 8!". "one-sided none" on the defaults must leave the defaults unchanged.

The tests pin down the following. Western Electric encodes as "110000110" for standard charts and "100000000" for moving-range charts. The spelled-out options of that preset carry "western-electric" and "7,8" and round-trip exactly. Nelson with run 8 becomes Custom, keeps TestParam[2] at 8, and keeps SameSide[8] true. A Nelson report contains "Rule Set: Nelson", the "Outside Two Standard Errors on One Side" row text and a "Nelson 5" label. Both new refusal messages are checked verbatim in the Refusals table. Whether other option-spec consumers need updating still needs a look.